The simulated fiscal printers round a half cent upward when they compute an item total, so 0.3 × 4.35 is booked as 1.31 and 0.5 × 0.25 as 0.13. The printers round a half cent to the even neighbour instead, which gives 1.30 and 0.12. The simulators and the Bematech test expectations should be brought into line, including the old-generation item path, so that the totals in the books match what the real printers record. Truncating printers should keep their current results.

The Bematech item tests currently expect half-up results whenever the printer rounds: 131 for 0.3 × 4.35 on the current generation, and 13 for 0.5 × 0.25 and 305 for 3 × 1.015 on both the current generation and the old one. That matches the Mecaf simulator's logic, which truncates with `qtd * preco / divisor` and then adds one when twice the remainder is at least the divisor. The Bematech simulator probably does the same and needs a look. Those results are wrong for exact halves. 1.305, 0.125 and 3.045 should go to the even cent, which gives 130, 12 and 304. Rather than patching each printer's remainder test, I want one helper for dividing with half-to-even rounding. Mecaf, Schalter and Bematech can all call it for their rounding branch, and I keep the plain integer division for the truncating branch, so those expectations stay as they are.

The existing half cases all land on an even neighbour that is the lower value, so a test could pass with truncation alone. I'll add cases that round upward to the even cent to pin down the behaviour. One is 0.5 × 0.35 = 0.175, which gives 18. The other, for the old generation, is 3 × 1.005 = 3.015, which gives 302. Non-half cases such as 1.2301 × 99.99 still give 12299, which confirms that ordinary rounding is unchanged. The Mecaf and Schalter tests need the same corrections and the same new upward-to-even cases.